When the conversion driver converts a table inside a run but the run ends before that table's group is put in place, for example through a failure the run does not handle, the table must come back untouched. The old files should be intact, the new files and the backup directory gone, nothing left in the journal, and the table openable again. Today this case is not pinned down, so a stray failure could leave a half-converted or locked table behind.

Within a ConversionRun, convertTable produces probe.dbf.new beside the old file. It frees work area 5, but the table stays held: a shared open during the run fails with SharingConflict. It stays held until the group it belongs to is swapped in. What I have not settled is what happens if the ConversionRun goes out of scope before that swap. The run's teardown has to forget the pending group. That means discarding the .new files, removing the backup directory ("zapas" under dir), leaving no intent for "probe" in the Journal, and releasing the hold. Otherwise the old table stays locked or gets a partial record.

I want this as a test at the run level rather than only at the TableRewrite level. The driver is the thing that holds converted tables across a group, so its scope end is the boundary that matters. I still need to check that ConversionRun's destructor really does this cleanup rather than leaving it to resume on the next start. The test should pin down four things: byte-equality of probe.dbf and probe.dbt with the originals, absence of both .new files and of zapas, no journal intent, and a successful Exclusive open afterwards. Inside the run it should also confirm the hold, the freed area and the existing .new file, so the cleanup is shown to undo real state.